In the group table, small rate constants are shown as 0.000. The window saves them as values like "2.50E-04". This happens for the split rates kab and kba, and for a rate worked out from its ratio to k. The free energy in the next row is still computed from the real small value, so a rate reading 0.000 sits beside a sensible ΔG‡. Nonzero rates should keep their significant digits in the table. Rates that read fine at three decimals should look the same as before.

RateRows formats kab, kba and the rate derived from an "/k" ratio with Fixed(..., "0.000"). Any nonzero rate below half the last decimal place shows as 0.000. FreeEnergy(t, rate) only needs t above 0 and rate above kMinRate, so it still gives a value for the same row. The table then contradicts itself. In the split case, a sum of 2.00E-04 with %a of 25 gives kab 1.5e-4 and kba 5e-5. Both become 0.000.

I don't want to switch every rate to scientific notation, because that would change how ordinary rates look. I also don't want to add more decimals, which clutters the table and still fails for smaller rates. My plan is to format at three decimals first. If the rate is nonzero but the text parses back to zero through ValPoint, I format again with "0.00E+00". That matches the style the window already saves. An exact zero stays "0.000".

One edge case is a rate that rounds up to 0.001: it stays fixed-point, which is fine. Negative tiny values fall back to exponent form too, since the check is rate != 0. The existing pa and "%a" formatting doesn't change.

Tests should pin down kab "1.50E-04" and kba "5.00E-05" for the split case, a non-empty ΔG‡(ab), and a ratio row giving kab "2.00E-04" from k 4.00E-04 and a ratio of 0.5.